Today an analysis leaves files behind. The engine writes its set-up logs into a log folder, or into the current directory when none is given. Callers who want nothing left over after bad input have to pass a hook that creates and locks that folder at the right moment. The result also keeps the engine alive so that its reports can be printed later.

Analysis should write no file of the caller's. Its set-up logs and reports should come back as texts in the result, and the result should stand on its own without the engine. That makes analyses safe to run side by side and easy to save wherever the caller chooses.

Right now `AnalysisInput` carries a `logFolder`, and the loaders pass it straight to `SetLogFolder`. When it is empty, the engine writes `DOESetup.log` and the array listing into whatever directory the process happens to be in. The header says `Analyze` never changes the current directory, yet it still writes there. The `prepare` callback exists only to let a caller create and lock the folder after the input has been checked, so that bad input leaves no folder behind. The in-memory overload of `Analyze` has the same trailing `logFolder`, defaulting to empty, and the tests pass `"."` to it. On top of that, `Analysis` holds a `shared_ptr` to the engine, because the plain and CSV reports, the stored observations and the engine's S/N type name are all read from it afterwards.

The root cause is that the engine only knows how to write to a folder. I can't change that, so instead of handing it the caller's folder I'll give it a private scratch folder for each analysis. The loaders take a `ScratchFolder` in place of `input.logFolder`. The logs and the reports get rendered while the engine still holds the observations, and then they are read back as strings into `engineTexts`. With that, `logFolder` and `prepare` go away, along with the `<functional>` include, and `Analysis` no longer keeps the engine. One alternative is to keep `logFolder` and just default it to a temp directory, but that still writes files the caller can see and still needs the prepare dance. Keeping the engine pointer would let reports be rendered later, but it ties the value to a mutable object and leaves the caller's files as a side effect.

Callers that read the engine need replacements. Each `ResponseResult` gets the run observations the way the engine stores them (a missing one sits above 1e12) and the engine's S/N type string with its formula. The log file names become public constants so the code that saves files can name them.

The report names used to be worked out in the results code, and an in-memory experiment fell back to `runsheet.csv`. The engine now has to name its reports when it renders them, so that rule moves into `EngineReportNames`, and `ReportNamesOf` calls it. Edge cases to cover:
- An empty data file is still named as `runsheet.csv`.
- A run sheet's reports get the `-analysis` stem.
- When `reports` is false, the reports are not rendered at all, not just left unchecked.
- `AnalyzeEngine` gets an engine the caller set up, so its set-up log texts stay empty; those logs belong to the caller, and the function keeps nothing of the engine.

On the file-writing side, the old staging code wrote charts and the page into the folder. It becomes `AnalysisOutput`, which builds a set of name/text pairs from `engineTexts`:
- the set-up log and array listing, each only if non-empty;
- the engine reports, verdict and results JSON, when reports are wanted;
- the charts and page, when charts are wanted.

The loaders in the analysis source need the scratch parameter and lose the `prepare` call. The tests drop their `logFolder` arguments. Whatever writes an analysis out to disk (the command-line tool, probably) still needs a look, so that it saves these texts instead of expecting the engine to have written them.

The tests should pin down two things. First, results.json, the set-up log and a report, with their timestamps stripped, come out identical for the same input, whether the analyses run one after another or on several threads. That shows the texts really come from each analysis's own scratch folder. Second, after an analysis, and after one that throws on bad input, no log files show up in the current directory.